The `sdftool check` command judges a design only by what the design form computes from it. A design file holding values the form would never accept, such as an armour index past the end of its list or a calibre outside the allowed span, or a file with sections cut short, can pass as "ok". A file that is not a ship design at all is reported only as "unreadable". Check should list every out-of-range value by section, key, value and range, and name every truncated section. It should count such a design as failing, say plainly when a file is not a design, and document all of this in its usage text and exit status.

Today `runCheck` calls `RunDesign` on each file. If the run is not readable, it prints the file name padded to the table width followed by "unreadable", and writes a generic "cannot read design file" line to stderr. Otherwise it builds a status from `CheckDesign(in, s)` and the recorded messages. A design counts as ok when it is neither overweight nor warned. Nothing ever looks at the raw file, so a value the form's boxes would reject, or a section that stops short, never shows up. The inputs as loaded already carry those values, so the check quietly judges something the form could not have produced.

`RunDesign` now fills `run.fileProblems` from `CheckDesignRecord(record)` and copies the record's not-a-design reason into `run.notDesign`. I use both. When a file is unreadable I print "not a design" instead of "unreadable" if that reason is set. I hand the stderr message to the shared `ReportUnreadable("check", file)`, so every verb words it the same way. It re-reads the record to find the reason, which costs one extra read but only on the failure path. For readable files, I merge the file problems into the list that `StatusOf` sees and print each one under the row. Illegal values get the word "illegal" and cut-short sections get "incomplete", next to the existing message lines.

One choice matters here. `CheckDesign` already raises `IllegalValue` items for turret and mount fields, and the record check names the same values with their section and key. Keeping both would report each bad value twice. So I drop the form's `IllegalValue` items and keep the record's, which are more exact. A design now counts as ok only when it is also not `illegal`. The summary line's counters stay the same, so an illegal-but-light design falls into none of ok, overweight or warned. That is probably acceptable for now, though worth a look. The exit status then follows from the per-file result, which `runCheck` probably derives from these counts in code I still need to check. The usage text has to describe the new listing and the widened exit-1 cases.

Tests should cover several cases. A file with an armour index past its list should print an "illegal" line with section, key, value and range, and fail check. A truncated section should print "incomplete". A non-design file should show "not a design" in the row and its reason on stderr. A bad turret value should appear once, not twice.